The mail server reads the time from one process-wide clock that tests swap in and out. Because of that, a server cannot be given its own clock, and two servers, or a server and other code, cannot run on different clocks. What should happen instead: a server is started with a clock, and everything it writes takes its time from that clock. That covers the greeting's date, the received file's name and the mail log's dates. This matters so that dates are predictable in tests and the global swapping goes away.

Today the connection code takes its time from a shared current clock. The greeting uses FormatDate() with no argument, the pacing Pause uses only a duration, and the watchdog waits on CurrentClock(). Tests install a ManualClock with ScopedClock for their whole length. That global is why a server cannot own its clock. It also means the swapped clock has to stay installed while the server's threads might still read it. My plan is to carry the clock in ServerOptions, so that it reaches the MailContext. The greeting, Pause, the watchdog and WriteMailLog then take *context->clock explicitly. A context-less watchdog falls back to RealClock(). Keeping the global with an override would be smaller, but it would leave the lifetime and sharing problems in place.

In the fixture, StartServer gains a Clock& parameter that defaults to RealClock(). The fixture also gets a ManualClock member, m_clock. It has to be declared before m_server so it outlives the server's threads until TearDown stops them. The watchdog and pacing tests drop their local ManualClock and ScopedClock and pass m_clock. The try-file code and the clock's own tests move to passing a clock as well. The ScopedClock test is replaced by one that checks RealClock() is a single SystemClock.

The new dialogue test should show that nothing the server writes falls back to the system time. It sets UTC with ScopedTimeZone and sets m_clock to 5 March 2000 07:08:09. The greeting must end with "Sun, 5 Mar 2000 07:08:09 +0000 (UTC)". The received file's name must contain the base32 of start minus 0x28000000, followed by a dot. Every mail-log line must begin "2000-03-05 07:08:09 +0000 ", and there must be at least one line, so an empty log cannot pass. Any pauses advance the manual clock by milliseconds, so the seconds should probably stay unchanged.